The controller's self-tuning in the demo ends with different result codes depending on where the programmer's setpoint sits when the 100 % step is applied. Sometimes it aborts because the rise would pass the setpoint (code 5). Sometimes it stops at the setpoint limit with a usable result (code 6). Today only the full demo test covers this. The controller's own optimisation tests use a generic test process, not the demo's plant. I want the controller-level tests to reproduce the demo's loop and pin down which code each setpoint distance gives. Then a change to the slope-window logic shows up without running the whole simulated project.

The existing CtrlOptimise tests drive the tuning through a rig and the test processes from the support headers. None of them sees the process the demo actually uses. That process is the built-in plant model with gain 1, delay time 5 s and rise time 50 s, read through the analogue input's default filter with Tfm 0.5 s. The demo-level test shows the outcome depends on the setpoint at the step. Near 50 % the tuning measures the whole rise. Near 30 % it ends with code 6. Near 20 % it gives up with code 5. The cause is timing within the cycle. If the rise crosses the setpoint in a cycle where no slope window closes, the tuning aborts. If the crossing falls in the cycle that closes a window holding a third or later slope maximum, it ends at the setpoint limit with a result.

I don't want to load the project in a unit test. Instead I'll rebuild the loop from its two pieces, calling CTRL_PlantModel and AIN_FilterStep directly with dt 0.1 s. I'll put them in a small helper that initialises the plant model at rest and, each cycle, feeds it the controller output from the cycle before. That one-cycle lag is how the controller sees the demo, and it matters because the outcome hinges on which cycle the crossing lands in. The filter's fail flag is irrelevant here, so I'll just pass a local for it. This needs the plant header and the input-codes header included next to the controller core.

In the test, the rig probably starts at 0 with the setpoint as given. I'll set yOptm to 0 and dYopt to 100. Then I'll cycle until the tuning stops or flags an error, capped at 20 minutes, and assert the cap is not reached. The interesting edge is that the code does not follow the distance monotonically. A setpoint of 15 aborts, 18 and 19 end at the limit, 20 aborts again, and 25 ends at the limit. That is the window phase showing through, and it is exactly what the test should pin.

The test should check three things for each setpoint. First, the stored optResultHeat code. Second, that optError is raised only for code 5. Third, that for code 6 the measured tuHeat and vmaxHeat are positive, so "usable result" means something. A SCOPED_TRACE on the setpoint keeps failures readable. I'll only list cases whose outcomes I confirm by running the test.